Opening or saving a very long diary makes the text pass through several full copies. On open there is the raw bytes, the decoded string, and then another string with the line ends made uniform. On save the bytes are assembled into fresh memory. That memory use, and the time it takes, is wanted down: decoding with uniform line ends should happen in one pass, with no extra full copy.

Today the Cp1252 decode maps each byte through the high table into a same-sized QString. Line ends are left as they are, so whoever shows the diary probably has to turn CR LF and lone CRs into LF afterwards, which is another full copy of a long text. I'll add a sibling, decodeLines, that takes a QByteArrayView and emits one LF for CR LF, for a lone CR, and for a lone LF in the same pass. I'll pull the per-byte mapping out into a small helper so both decoders share it and can't drift apart. The output is allocated at the input size, because it can only shrink. It is then truncated to where the write pointer stopped.

Edge cases: a CR as the very last byte must not read past the end, so I check in + 1 != end before looking at in[1]. CR CR LF gives two LFs. A lone LF falls through the mapping unchanged. The diary loader then calls this instead of decode, inside the pane's readText callback. Tests should pin down mixed endings, a trailing CR, an empty input, and high bytes next to breaks.